The baccarat store reads, writes and replaces its journals, history files and shoe audit files by calling the real system directly. Tests therefore cannot inject failures into those file operations, for example a failed read, a failed replace or a write killed partway through. We want one system-calls object, supplied when the store is built, to carry every file operation the store makes. By default it should stay the real system. Without this, error paths such as io failures during guide and ladder history saves can't be exercised, and the cleanup of temporaries left by killed writes can't be tested.

Today the store's ladder and guide history code calls platform::readFile and platform::replaceFile without any way to pick the system layer. That holds for prepareLadderHistory, commitLadderHistory, prepareGuideHistory and the merge-then-replace in saveGuideHistory. fileStamp is a static that goes straight to platform::SystemCalls::real().fstatat. So the production path is hard-wired to the real calls. A test can only fake failures by damaging the filesystem, and that can't produce something like a replace failing after a successful read.

I'll give the constructor a platform::SystemCalls& that defaults to SystemCalls::real(), so existing callers don't change, and keep it in a calls_ member. Then every platform helper the store uses takes calls_ as its last argument. That includes readFile and replaceFile in these four places, and also openTrustedDirectory, openDirectory, FileLock::tryAcquire, T9ShoeAuditStorage::save and the readFile inside readHistory elsewhere. fileStamp has to stop being static and become a const member so it can use calls_. openHistoryDirectory is already const, so calls_ must be usable from const members, and a reference member allows that. I could instead set a global or thread-local override of SystemCalls::real(), but that would leak between tests and across stores. Passing the reference keeps each store's failures local to it.

The important edge is coverage. If one readFile or replaceFile is left on the default, a faulty-calls test would pass for the wrong reason, so I'll check every call site in the file. In the fixture the FaultyCalls member must be declared before the store, which holds a reference to it. Tests should confirm that an injected replace failure during a guide or ladder save shows up as an io StorageFailure. They should also pin down that opening a profile sweeps stale ".tmp-" files, which probably needs the new sweep routine that uses the same calls.